When a screenshot file is truncated, or its header gives a zero or negative size, the screenshot code reads past the end of the data instead of failing cleanly. It should reject such input with a clear error saying how many pixel bytes the header calls for and how many the file actually holds. The PPM parsing should also be callable on its own, so tests can feed it crafted bytes.

Right now TakeScreenshot reads the file, checks only that sscanf matched the P6 header and that the max value is 255, then assigns rgb from bytes.begin() + offset through offset + width*height*3. Nothing compares that end against bytes.size(). A short file, for example a capture cut off mid-write, makes the iterator run past the string, which is undefined behaviour rather than an exception. Negative or zero dimensions also pass the check. I'll move the parsing into its own function, declared in the header, so it can be tested without an Xvfb server. It will reject width or height of zero or below, compute size in size_t, and compute the available bytes as bytes.size() minus offset, clamped to 0 so the unsigned subtraction can't wrap.

I'm choosing a precise error over padding or silent truncation, because a half-filled image would only fail later in MatchingShare with a misleading result. Tests should cover a valid image, a file that stops right after the header, a file one byte short, a header with zero width, and extra trailing bytes, which should still be accepted.